The number reader Val, which takes a leading number out of a text while skipping blanks and accepting a sign, a decimal point and an E or D exponent, spells out the same step four times: skip blanks, look at the next character, copy it and move on. Reading it or changing one part means checking all four copies. I want Val to read as short and plain as the rules it follows. What it returns for every input must stay exactly the same, because many callers convert user-typed and stored numbers through it.

Today Val keeps an index into the text and a helper, weiter, that skips blanks and returns the current character or a null QChar at the end. Around it sit four nearly identical pieces: an optional sign, a run of digits, an optional point followed by more digits, and then, after an E, e, D or d, an exponent with its own optional sign and digits. Each piece copies the character into a std::string, moves the index and calls weiter again. The separate flags, ziffern and exponentziffern, track whether any digits came. This is correct, but the repetition hides how simple the grammar is.

I am factoring out one small step: take the next non-blank character into a given string if it passes a test, and report whether it did. A second helper runs that step over digits and says whether at least one digit came. With these, the sign, the mantissa and the point each take one line, and the exponent a few. I keep them as lambdas inside Val rather than file-level functions because they share the index and the text. The test is a generic parameter, so the existing digit function and small lambdas for the sign and the point can both be passed. The new step checks for the null character itself instead of relying on each comparison to reject it, which makes the end of the text explicit.

The edge cases must come out the same. With no digits before or after the point, the result is still 0.0, so a bare sign or a bare "." gives zero. Blanks between any characters are still skipped. An exponent letter is consumed, but its part is appended as "e" plus sign and digits only when digits follow, so "1E" and "1E+" stay 1. D is still read as an exponent. The conversion after the scan in the C locale is untouched.

There is nothing else to change, since the signature and results stay the same. A test should pin down blanks inside the number, "-.5", "5.", ".", "+", "1.5D3", "2e-2", "3E" and "3E-", and text that ends in the middle of the number.